The render module is the odd one out in how its code is namespaced. Other modules, such as the app layer, tabs and config, already live in flat top-level namespaces like `kestrum_app`, `kestrum_tabs` and `kestrum_config`. Render still sits nested under `kestrum::render`, and users already spell it that way from outside, as in `kestrum::render::Rect` and `kestrum::render::Renderer`. The render code should move to the flat `kestrum_render` namespace so it matches its siblings and every caller names it the same way. This should be a pure rename, with no change in behaviour for fonts, box drawing, shaders or the rect allocator.

Right now this font source file opens `namespace kestrum::render`. Inside it, a bare `platform::` prefix is enough to reach `FontFace`, `GlyphRect`, `GlyphBitmap`, `BitmapFormat`, `GlyphRun` and the trait constants `kTraitBold`, `kTraitItalic` and `kTraitColorGlyphs`. That works only because of the nesting: an unqualified `platform` is looked up from inside `kestrum` and finds `kestrum::platform`. The goal is to flatten render into `kestrum_render`, like `kestrum_app` and `kestrum_tabs`, so the name of the enclosing namespace has to change.

Flattening removes that lookup path. Once the file is in `kestrum_render`, `platform::FontFace` no longer resolves. Every platform reference has to be spelled `kestrum::platform::…` in full: the using-declaration for `FontFace`, the `styled` lambda's trait mask, the four-face array in `Font::create`, the bounding rect and colour check in `rasterize_glyph_in`, the `GlyphBitmap` format choice, and the `GlyphRun` loop in `shape_run`. The same holds for `core::`, although this file does not appear to qualify any `core::` names. I could instead add a namespace alias such as `namespace platform = kestrum::platform;` inside `kestrum_render`. That would keep the diff small, but it would bring back a hidden, render-local spelling of another module's name, which is the kind of inconsistency I am trying to remove. I will write the qualification out in full and let the formatter rewrap the longer lines, most visibly the face array and the ternary for the bitmap format.

The rename has to happen everywhere at once or the build breaks. That means the font header, where `CharacterGlyph`, `new_resolving_name`, the `Font` members and the constructor take `kestrum::platform::FontFace`, plus box drawing, geometry users, the rect allocator, render_error, shaders, the fake glyph provider and the tests. The tests need `kestrum::core::init_logging` and `kestrum::platform::register_font_file` written in full. Outside callers change too: the tab layout's `using kestrum::render::Rect` and the terminal view's `std::unique_ptr<kestrum::render::Renderer>`. Every closing-brace comment should be updated so they keep matching. Anything in render that still leans on implicit `kestrum::` lookup, such as `core::` used in other render sources, still needs a look before I consider this done. The gtest printers header included by the box-drawing test probably declares `PrintTo` overloads in the render namespace; those must move as well, or argument-dependent lookup will quietly stop finding them.

One subtle risk is that a bare `platform` or `core` now resolves to something unintended, or to nothing at all. Since no top-level `platform` namespace should exist, any miss will most likely surface as a compile error rather than silently binding to the wrong name, which is reassuring.

No behaviour changes, so the existing font, box-drawing and allocator tests are the check. They should compile under `kestrum_render` and pass unchanged, especially the test that a raster matches every glyph's bounds and the test that the 4097th shaped text empties the caches. A clean full build that includes the app target confirms that no caller still names `kestrum::render`.